When no memory figure is supplied, the check that guards generating a contractor communication should use the machine's real available memory. Today that reading from the system never seems to produce a value on Linux, so the safeguard does not reflect the actual machine. It should report the real available memory, and a test should pin that behaviour down.

ReservaMemoria::disponibleEnElSistema opens /proc/meminfo and loops with `while (!f.atEnd())` and readLine, looking for the MemAvailable line. Files under /proc report a size of zero, and atEnd probably compares the position against that size. If so, the loop body never runs and the function falls through to its fallback without reading anything. ReservaMemoria().comprobar(0) relies on this system figure when it has no figure of its own, so on a real machine the check is probably not measuring anything real. The fix is to read the whole file with readAll and split it on '\n', rather than trusting the reported size. Unlike readLine, split drops the newline and leaves an empty last piece. The empty piece fails the MemAvailable prefix test, but the number parsing still needs a look to confirm it copes without the trailing newline.

The new test memoriaDelSistema pins down two things. First, disponibleEnElSistema returns more than zero. Second, comprobar(0) returns an empty result exactly when that value is at least ReservaMemoria::Margen, so the test holds on any machine. I also want the benchmark to report how much memory the built document takes (VmRSS before and after) and the process peak after the PDF (VmHWM). It reads /proc/self/status and needs the same whole-file read for the same reason.